The main window refreshes the user's credit every five minutes and retries five seconds after a connection error, and both intervals are fixed. Tests of the credit refresh and its retry therefore have to wait real minutes. Tests should be able to shorten these intervals for new windows, and the defaults should stay as they are.

In the MainWindow constructor, creditTimer gets 300000 ms and creditRetryTimer gets 5000 ms as hard-coded literals, and both are wired to getCurrentCredit. A test that checks that a connection error leads to a credit retry, or that a refresh eventually happens, can't speed either timer up. Setting the timers from outside after the window is built would reach into private members. Changing the service's behaviour wouldn't help, because the delay is purely local.

So I'm adding a static seam on MainWindow: setCreditIntervals(refreshMs, retryMs), plus accessors that the constructor reads. The value is taken at construction, so it only affects windows created afterwards. The header comment has to say that. A value of 0 or less restores the default, which lets test init and cleanup reset it with (0, 0) and avoids a zero-interval busy timer. The defaults, 300000 and 5000, live as constants next to the accessors. The queue test sets short intervals and should pin that a connection error triggers a retry until a credit answer arrives.